The download worker can only be run whole, against the real network, into a GBK text file. Nothing can test it without a live site, and a tool that checks a rule cannot run just the catalog or chapter step. A failed chapter carries only a status string, so deciding whether to retry means comparing message texts. A running download cannot be stopped. Expression-engine errors and an unwritable output file are not reported as outcomes of their own. Progress callers also never hear when the catalog is fetched or when a page is retried.

Today DownloadWorker does everything itself. A local Fetch builds WebRequestParams around a ConnectionCache and returns a Fetched holding ok, page and status strings. IsRetryable decides whether to try again by comparing the status string with WebMessageText of kSend, kNoResponse and kRead, or by parsing an HTTP code out of it. ChapterProgress only carries a bool and a GBK failure string. WorkerResult knows four outcomes: kDone, kCatalogFailed, kNoLinks and kSomeFailed. The network and the output file are fixed, so no test can drive the worker, and deciding by matching text is fragile.

I want to put the fetch behind an interface. PageFetcher::Fetch tries a page once and returns a FetchedPage with the numbered WebMessage, the HTTP status, the status text, the headers and a refused-downgrade flag. WebPageFetcher wraps WebRequest and keeps the connection cache. Storing goes through a NovelFile in the same way. The retry policy stays in the worker rather than in the fetcher, so that a test fetcher only has to serve pages and the policy is tested once. The old three-argument DownloadWorker remains for the existing callers and wires up the real fetcher and file. A second overload takes the fetcher and file explicitly.

Failures become a PageFailure with a kind: web, HTTP status, downgrade, bad link, or write. It also keeps the optional message, the status and a detail text. FailureText produces the GBK words, so the deciding code no longer compares strings. IsRetryable first checks an HTTP status of 400 or more, retrying only 429 and 5xx. Otherwise it requires a kWeb failure whose message is kSend, kNoResponse or kRead. A refused downgrade, a bad link and a write failure are never retried. I also expose ChapterLinks, FetchPage and CutChapter one by one for rule testing. ChapterLinks reports an empty pattern, a bad pattern, no match and an engine error separately.

There are edge cases. A body cut short arrives as kRead together with a status line. The partial text has to be cleared, and when that status is below 400 the status text reset to the read message, or the page would look complete. FetchedPage::Fetched counts only a finished exchange with a 2xx status. WorkerOptions gains maxPageBytes, where 0 means the default cap. It also gains a stop pointer, and the download ends after the chapter being stored, giving kStopped. New outcomes kExpressionFailed and kCannotWrite split out cases that used to be folded into others. WorkerResult gains writtenChapters next to chapters, so a stopped or partly failed run says how much actually landed.

Every caller of ChapterProgress has to follow. The terminal front end's TerminalStatus now calls failed() and FailureText(progress.failure). Its exit-code switch must map kStopped to the some-failed exit, and kExpressionFailed and kCannotWrite to the no-novel exit. StatusSink gains OnCatalogFetch, OnCatalog and OnRetry, all with empty defaults so existing sinks still compile. Other users of the old failure string probably exist and still need a look.

Tests should use an in-memory fetcher and file. They should pin down the following: the retry count and the Retry-After pause for 429 and 5xx; no retry on 404, on a downgrade or on a bad link; a short body reported as a read failure with no text; the stop flag ending the run after the current chapter with kStopped; a write failure counted and described; and each ChapterLinks failure kind.